The test sources no longer match the project's formatter output. Brace-initialized case tables, long assertions and include lists are wrapped by hand in a way the formatter rewrites, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's canonical layout with no change in behaviour.

Today the case tables in the scan driver table tests, `kCases` in `SearchYearCorrection` and `DiskPartitionKinds`, are broken across lines by hand. The first row of the year table holds five pairs. The partition table has no column alignment, so `{7, 0, 3}` and `{687, '1', 3}` do not line up with the row above. The formatter probably wants four year pairs per row and padded columns in the partition table. The other test files have the same kind of drift: hand-wrapped `EXPECT_*` calls that now fit the column limit, tables that should become one row per entry or a single line, and an include list where `DRFolderListing.h` comes before `DRDestinationVolume.h` and `DRFileDetails.h` instead of after them.

I am taking the formatter's output as it stands rather than reflowing by hand or adding clang-format off markers, so the tree stays stable under repeated runs. The risk is a slip that changes a value while moving it. Every pair and triple must keep its numbers and order, for example {3870, 2269} and {687, '1', 3}. The existing tests already pin behaviour, so they should pass unchanged, and a formatting check should then report no differences.